Two places in the point-tracking bridge copy the same loop to compact the followed points, along with their plane positions and weights, down to the ones that pass a check. I want that compaction in one place, so that a change to the per-point data cannot leave the two copies out of step.

Today SceneBridge::bridge() and followPoints() each run the same compaction by hand. Each walks s.at, copies the surviving entries of plane and weight forward with a position (bridge() copies at, followPoints() copies the followed point into at), and resizes all three. In bridge() the test is s.inlier[i]. In followPoints() the test is the forward and backward optical-flow status, whether the point lies inside the working picture, and whether the round-trip distance is within FOLLOW_ROUND_TRIP_MAX. If someone adds a fourth per-point array, one copy is easy to miss. I will write one inline helper in the shared header. It takes the storage and a mask of marked entries and compacts in order.

followPoints() is the awkward caller, because it writes the followed position p, not s.at[i]. So I first fold its test into s.status in place. The new test is the old skip condition negated, which turns the > into <= on the round-trip distance. Then I swap s.at with s.followed and compact with s.status. The swap needs <utility>. The round-trip test reads s.at[i] as the original position, so it has to run before the swap. A test should check that survivors keep their order, that plane and weight stay paired with their point, and that followPoints() keeps the new positions.